Clue parsing accepts any number of clues on a line, up to a hard cap, even when the line cannot hold that many. A five-cell row with ten clues is accepted and only fails much later, with a vague message. Clue lists should be rejected as soon as they have more clues than the line's length allows, with a message naming the line and the limit. Two smaller gaps go with this. Text files that start with a UTF-8 byte order mark, or that use only carriage returns as line ends, should read correctly. A goal picture should be checked against the clues without first being built.

Today `parseClueNumbers` reads numbers until the line ends. It checks each value against `maxClueValue` but ignores how many clues a line of a given length can hold. A line of n cells holds at most (n+1)/2 blocks, so anything more is impossible, and we should say so where it happens. I'll add `maxCluesInLine(length)`, which returns that bound clamped to `maxCluesInAnyLine`, and at least 1 so a zero or one-cell line can still carry its single clue. A negative length means the size is not known yet, and then only the global cap applies. `parseClueNumbers` takes the length and refuses before reading a number once the list already holds the maximum. Exactly the limit is allowed, and the first extra number fails. The list also never grows past the bound.

I keep the message in one place, `tooManyCluesMessage`, so the text and binary readers word it the same way. It counts cells and clues with correct singular and plural. When the length is unknown it says "more than any line can hold". Every caller has to pass a length. The nin reader gives rows the column count and columns the row count. The tournament reader passes its fixed size. The binary reader bounds `unpackRecord` the same way before decoding each value. The non format is the awkward case, because its size can come after the clues. There it passes whatever width or height is known so far and records each list's line number. Once the size is known, `finish()` runs a second pass that reports on the right line. I still need to check that an unset width or height reads as negative there, since a zero would cap every line at one clue.

`LineSplitter` only split on '\n' and started at offset 0. A file saved with a BOM would put the mark into the first line, and a file with only '\r' endings would arrive as one giant line. A constructor will skip the three-byte BOM and use '\r' as the separator only when no '\n' appears at all. That leaves "\r\n" files on the '\n' path as before.

The goal check built a full picture of '#' and '.' rows, then a grid, and only then called `isSolvedBy`. I'll add `cellsMatchClues`, which walks the '0'/'1' string directly through `lineMatchesClues`, row by row and then column by column. It returns false when the cell count or the clue list sizes disagree with `rows` and `columns`. The non reader can then reject a bad goal before allocating the picture, with the same error text. Once the goal text is no longer copied, `goalText` can be a view into the content.

Tests should pin the exact boundary for several lengths: 0, 1, 2, 3 and a large one, at the limit and one over. They should cover the unknown-length wording and the non-format recheck reporting the clue's own line. They also need the binary error offset, a BOM file, a CR-only file and a mixed CRLF file, and a goal that disagrees with its clues.